When the member-display setting is off, the listing browser hides the member columns: fee split, member number, member name, phone, contact person, contact phone and e-mail. Their texts are still searched and exported, though. Typing a member's name or e-mail still finds listings, a condition such as 会員名=… still matches, a sort or bound on the member number still sees the value, and an export writes those texts to the file. With the display off, a member field should count as empty everywhere: in search, conditions, numbers, sorting and export. Turning the display back on should restore all of them.

Today the browser's `ApplyMemberVisibility` only hides header sections, using a local `MemberField` switch. The search index is built from every field of every listing, so a hidden member text still feeds term matching, field conditions, numeric bounds and sort ranks. Export writes whatever the table holds. The display setting is cosmetic only, and the user can find or export exactly what they chose not to see.

I plan to decide blankness when the index is built rather than filter results afterward. `SearchIndex::build` takes a set of blank fields and stores a blank field as word 0, which is the vocabulary's empty text, the same as a listing that was never decoded. That way every consumer agrees for free: terms, conditions, `numericValue`, `fixedText` and sort ranks. Filtering at query time would need a check in each of those paths. The member list moves to a shared place so the browser, the index and the command-line `--no-member` option use one definition. When the setting changes, the browser rebuilds the index if it is visible, or marks it stale otherwise. Export is given the index's blank fields so the file matches what the search saw.

There are edge cases to handle. Fixed vocabulary texts such as the fee split "分かれ" must become empty, not only inline texts. A member number that becomes blank should have no numeric value, so a lower bound excludes the listing and the listing sorts with the empty ones. An equality condition on an empty member name should then match every listing. The same text in a non-member field, such as a remark containing the member name, must still be found.

The index test builds the same three listings with and without member fields blanked. It runs cases for a plain term, a fixed text, the contact person, e-mail and phone, a field condition, empty equality, a numeric bound and both sort directions. It also checks that a sort on a non-member field is unchanged. It asserts directly that `numericValue` is absent and `fixedText` is empty for a blanked listing. A browser-level test should also toggle the setting while the browser is open and check the count, the column visibility and the exported file.